The project check report prints entry fields, paths and ProgIDs exactly as they are read. A tooltip or other text holding control characters, say from another program's entry or a damaged manifest, gets acted on by the terminal instead of shown. The report should display such characters visibly so the output stays readable and honest.

Right now DescribeProjectCheck builds the report by joining check.projectDirectory and check.progId into a header. It then adds each drift and note line with a prefix, and none of that text is escaped. These strings come from registry entries and the manifest, which this tool does not fully control. So an escape sequence such as ESC [2J in a ToolTip would clear the user's screen rather than explain what changed. I want one helper that turns bytes below 0x20, and 0x7F, into \xNN with uppercase hex, and leaves every other byte alone. Bytes 0x80 and above pass through, so UTF-8 is untouched.

I'm escaping at display time rather than when the drift strings are recorded. That keeps ProjectCheck's data raw for the tests and any other callers, and it covers the header, drift lines and notes in one place. The helper wraps each line's content but not the "  " or "note: " prefix, and not the newline it supplies itself. The test sets entries[1].toolTip to "\x1B[2J". It then checks that the description contains ToolTip was "", now "\x1B[2J" with a literal backslash-x, which pins both the escape format and the uppercase digits.